Folder pages break on picture names that contain a double quote. Without scripts, a picture's name is used as the text of its preview, and a quote in the name ends that attribute early, which leaves malformed HTML. Separately, pictures with very long names cannot get previews, because the preview file name would be longer than a name may be. Every picture should get a valid page entry and a preview whatever its name. The model tests need to cover a quoted name on a folder page and in the search index, with the picture and folder counts that follow.

The gallery model test builds items with a small `Picture` helper that sets the kind and a 240×180 preview size. Page generation then produces paths such as `2001/Summer/_xthumbs/beach.jpg.jpg`, so the preview name is the picture name with ".jpg" appended. That can no longer be assumed. `CPreviewFolder::FileNameFor` will keep `picture + suffix` when it fits in 255 bytes. Otherwise it cuts the name back to a character boundary, so it never splits a UTF-8 sequence, and appends "~", 16 digest digits and the suffix. Items therefore need to carry the names of their preview and rendition files, and the pages should use those names instead of rebuilding them. The helper has to fill in `previewFile` as name + ".jpg" and `renditionFile` as name + ".jpeg", so the existing page expectations stay the same for short names. The long-name cases belong in the preview scan test, which works on real files.

For the quote problem, the page currently writes the name as the alt text through what is probably `EscapeText`. The HtmlText test implies that it leaves `"` alone, because it is built for element content. I will add `EscapeAttribute`, which applies `EscapeText` and then replaces each quote with `&quot;`, and use it wherever a name goes into an attribute. A second escaping path with its own rules could drift from the text escaping, so building on the existing one keeps the two consistent.

In this test, the Winter album gets a second picture named `say "hi".png`. The folder page for `winter` must then contain `alt="say &quot;hi&quot;.png"`. Adding a picture also changes the totals. The root picture count goes from 4 to 5, with the video still counted, and the entry page reads "5 pictures in 4 folders". The cover expectations for `summer` and the root do not change, because Winter comes after Summer.

The search index is a script literal, not HTML, so quotes there need backslash escaping rather than entities. I will extend the expected index string so that the joined file names end in `snow.png/say \"hi\".png` and the folder offsets `[0,0,0,3]` stay unchanged. This checks that the attribute fix does not leak entities into the index. I am not certain the index escapes quotes today, so that still needs a look when the test runs. The test also keeps checking that empty folders get no page and do not appear in the entry page.